Boxes packed at a product's standard weight are not tested end to end in the demo weighing suite. The existing cases cover scale and simulation-file boxes and confirm that each row records where its weight came from. A standard-weight box skips the scale entirely: an eligible operator enters an eligible product, accepts the proposed weight and confirms with F5. Nothing yet shows that this path produces a printed label and a lot-entry row with the standard net weight and a weight origin of "PADRAO". A regression here would go unnoticed, so the gap needs covering.

The demo weighing tests drive TF_ImpressaoEtiquetas the same way the operator does. They open production, enter a product code in Edit2 and let the form generate the label through v_gera_etiqueta. Then they check the NORIX_PCP.LOTE_ENTRADA row, including ORIGEM_PESO, which the simulation-file test expects to read "ARQUIVO". The standard-weight path has no such coverage, even though it is the one case where the scale plays no part. That makes it the case most likely to record the wrong origin or the wrong weight without anyone noticing.

To reach that path, two things must be enabled in the seeded data. The operator needs UTILIZA_PESO_PADRAO set in NORIX_RH.FUNCIONARIO. The product needs PERMITE_PESO_PADRAO, a TIPO_PESO_PADRAO and a known PESO_LIQUIDO in NORIX_VEN.PRODUTO, and I'll use 12.5 for product 10101. These flags are probably read when the form is constructed, so I update the database first and only then recreate form_ and show it. After Edit2Exit I assert that the product is open and that CheckBox5 is checked. If the form did not enter standard-weight mode, the test should fail right there and not hang waiting for a label.

The confirmation should go through real key events rather than a direct call to some handler. The point is to exercise what the operator actually does. I focus ndtPesoPadrao, a QDoubleSpinBox, and send Return to accept the proposed net and tare, then send F5. After Return the focus may have moved somewhere else. So I send F5 to QApplication::focusWidget() when that widget belongs to the form's window, and otherwise to the form itself. This needs the QApplication, QDoubleSpinBox and QKeyEvent includes.

Label generation runs asynchronously. I wait up to 15000 ms for v_gera_etiqueta to exist. If it never appears, the failure message should carry the seam's captured messages, whether BitBtn3 is enabled and the text of lblPesoLiq, so a failed run explains itself. Then I wait up to 30000 ms for processoTerminado() and for one printer job.

The final check queries PESO and ORIGEM_PESO for product 10101. It expects exactly one row, a weight within 1e-9 of 12.5 and an origin of "PADRAO", and ends with seam_.verify() so that unexpected dialogs fail the test. If the form or the lot-entry writer does not yet set "PADRAO" for this path, that production code has to change too, and I still need to check it. This test pins down the behaviour either way.